Several test files each carry their own copy of a try/catch helper that checks a QADO exception's code and message. These copies drift in wording and in which exception type they catch. The check should live in one place in the test support library, and the test suites should use it.

Right now ExpectCode in this test file runs the callable itself. If nothing is thrown it adds a failure ("no exception, expected" plus the code). If a CQADOBaseException is thrown, it compares GetCode and GetMessage against the expected values. Another test file's ExpectRaised does the same thing with its own failure text and a templated exception type. Duplicating this invites drift, so I want a single ExpectQADOError in testsupport/QADOErrorCheck.h. It takes the callable, the code and the message, and it accepts an optional exception type for callers like ExpectRaised. I keep ExpectCode as a thin wrapper rather than rewriting every call site, which keeps the churn small.

The shared helper has to keep the current behaviour. A missing exception must be reported as a failure, and both code and message must still be compared. An exception of an unrelated type probably still propagates and fails the test, and the new header should be checked to confirm that. The default exception type has to be CQADOBaseException so this call site behaves the same as now. Tests for the helper should cover three cases: no throw, a wrong code or message, and an exact match.